Today `zefctl clear-archives --cells …` erases the panel's archive descriptors at once, with no question asked. Records the computer has not read yet are lost for good. The window asks before clearing, and the command line should too. Without `--yes`, the command should only print which meters would be cleared and how many unread records each would lose. It should write nothing to the panel and exit with a usage error telling the user to confirm with `--yes`.

Separately, a Ctrl-C during `read-archives` currently ends as an ordinary failure. It should report "Чтение архивов прервано" and exit as interrupted, so scripts can tell the two cases apart.

At present `RunClearArchives` parses its arguments with `ParseArchiveArgs` (no read options, no `--dir`). It requires `--cells`, reads the meter list, and then builds an `ArchiveClearer` on `core.link()` and clears. Nothing stands between the command and an irreversible write. I want the confirmation to be an explicit flag, `--yes`, because zefctl is used in scripts and cannot prompt interactively. `ParseArchiveArgs` is shared by several commands, so I add a `withYes` parameter that defaults to false. That way only clear-archives accepts `--yes`, and the other commands keep rejecting it as an unknown option. Like `--hourly` and `--replace`, `--yes` must not take a joined value, and `--yes=1` should be reported as an error.

When `--yes` is missing, the command should show the same question as the window. `ArchiveClearQuestion` takes the meter table, the cells and the `ArchiveStore`. It compares the panel's descriptors against the store's bookkeeping to count what is not read yet, so the store has to be open first. I call `core.startUp` and then `core.openTables`. If either fails, I still print the question rather than abort. An unopened store would probably count every record as unread, which errs on the cautious side. After the question I print a line naming `--yes` and return `kExitUsage`. The test expects exit code 2, which I take to be that value. All of this happens after `ReadMeterList`, because the question needs the meters' names. Reading the list only reads from the panel, so nothing is written to it.

For `read-archives`, the reader now returns a cancelled result when it is stopped. The old code folded that into `kExitFailed` with a generic "Чтение отменено". I switch to the shared `kReadCancelledText`, so the CLI says what the status bar's text begins with, and return `kExitInterrupted`. The Ctrl-C test expects 130 there, the conventional value after SIGINT.

Tests should pin down several things. Clear-archives without `--yes` exits 2 and names the meter with its cell and the count of unread records. It also says those records would be lost and mentions `--yes`. The panel cell must be byte-identical afterwards, with zero memory writes. With `--yes` the clearing proceeds as before. A SIGINT during a slow hourly read must give a normal exit with code 130 and the interrupted message. The meter's row must read "Прервано", not "Выполнено". A following full read must complete exactly.